After a member closes a hint box, the room made for it (the main window's band, the upload canvas's extra height, the file manager's band) stays empty until the window is next laid out. That empty strip lingers for no reason. Instead it should go as soon as nothing can move under the pointer: when the pointer leaves what its going would shift, or when the window stops being active. It must still stay while the pointer rests on the closer. Separately, a wide upload window should not leave blank space at its right: the feature band, frame, slot table and command column should reach the viewport's right edge. The hint tests should close boxes the way a member does, with the pointer on the closer.

Today the hint-placement tests close a box by calling click() on its closer with the pointer wherever it happens to be. The comment in the main-window test says the band stays after the last hint closes "until the next laying out", and the upload test's header says the same. Because the pointer never stands on the closer, these tests cannot tell whether the room is being kept for the member's sake. Under the new rule, room is held while the pointer is on what would move and released once it leaves, so the tests have to put the pointer there first. I am adding a MovedByClosing helper. It checks that the closer's middle is in its shown rect within the window, moves the pointer onto it with PointerOn, and then runs MovedBy around the click. If the closer is scrolled out of sight, the helper returns a readable message rather than clicking blind.

That helper exposes scroll state the old clicks ignored. In NoHintMovesWhatTheMemberAimsAt, the start hint closes with the canvas scrolled down, and the scroll hint's closer is probably above the viewport. So I scroll vscPicBox back to 0, as a member would, before closing it. In RoomIsMadeAsTheWindowIsLaidOut, the canvas scrolled to keep the clicked command under the pointer. There I step the scroll bar by a quarter page until the closer is in sight, and only then close it.

Each window then gets the release rule pinned down. For the upload canvas, I move the pointer to the band just above picBox. picFrame's height should eventually return to the designed kFrameHeight, and frmUpload should sit at the designed 795−60 twips, with no laying out in between. For the main window, I check several things. The band survives closing. It survives the pointer moving along the band, next to the closer. It goes once the pointer moves up to the domain row. After that, picFrame ends at the window's foot. The "band made as the window bringing it closes" test cycles three ways the band can go: pointer off, deactivation, and the next laying out. For deactivation I show a second plain QWidget and make it active. For the file manager, I move the pointer onto picTitle and expect the thumbnails' top to rise. A tab switch afterwards must move nothing, because the room is already gone and the laying out has nothing to give back.

The main window's close lambda also gets PointerOn before its click. Otherwise the movesNothing checks there would run with the pointer off the closer and pass trivially.

The second need is the upload window on a wide screen. UploadFrame is meant to spread its frame to the viewport's right edge, and picAD is meant to span the whole window rather than being capped at its design width. A new test closes the tutorial and every visible hint the member's way, moves the pointer off, and waits for the designed canvas height. It then checks that frmUpload, Picture3, cmdUploadFiles and grdUpLoad each end within a tolerance of the right edge. That edge is the scroll bar's left while the bar shows, and picBox's width otherwise. It also checks that picAD's width equals the window's width. The tolerances are deliberate: 2 px for the frame, none for Picture3, 20 for the buttons, and 2400 twips for the grid, whose columns end before the memo margin. The test keeps a screenshot so the fill can be seen at either screen size.

The login-and-open boilerplate repeats across the upload tests, so I am moving it into an onUploadWindow fixture method. It also checks, with EXPECT_EQ rather than an assertion, that exactly one window was seen, which the tests used to check individually.